Smoothed (bilinear) presentation has no AVX2 path. The fast-scaler comparison test skips the non-AVX2 combination for smoothing, and the present-into-window test never checks that smoothing actually blends anything. I want bilinear scaling to use AVX2 where the processor has it, matching the per-pixel reference byte for byte with and without AVX2. Full-screen smoothed frames are costly, and the tests should prove both that the output is right and that it is visibly smoothed.

Today the test for fast scalers against the reference loops over avx2 true and false but skips the non-AVX2 case when smooth is set. So only one smooth fast path is checked against ScaleReference. The present test checks that the top-left pixel is red (0xFF0000). A nearest-neighbour image and a blended one can both pass that, so the test cannot tell whether the smooth flag had any effect.

I plan to move bilinear into its own file. It will have a per-pixel ScaleSmoothReference and an AVX2 version, both using 6-bit weights so the integer arithmetic fits vector lanes and the two produce identical bytes. With that in place, the skip can go. UseAvx2 will govern both scalers, and its doc comment and the header comment must say so. Rounding at the clamped edges and in the leftover columns past the last group of eight is where mismatches would appear. The existing random sizes, pitches wider than the picture and both scaling directions should cover that.

In the present test I'll scan the 4×4 block at the picture's top-left. A pixel counts as "mixed" if it has both a red byte and a blue byte above zero. I'll require that some mixed pixel exists exactly when c.smooth is set. Nearest neighbour only ever copies pure red or blue, so no mixed pixel can appear without smoothing. The checker's squares meet inside that corner block, so bilinear should produce at least one mixed pixel there.